When a report is printed, the device selection window is titled "Device Selection", and its setting labels are terse ("Lines:", "View:"). The list of devices has no plain-language names. Users should see a window titled "Print to" with the devices named in words, screen first. The setting labels should be clearer and include a device field. The open report window should carry a readable "Report" title.

The engine catalogue holds the print-dialog texts as tab-separated, numbered entries. Today code 0082 reads "Device Selection", and 0083 lists "Speed:,Parity:,Lines:,Width:,Step:,View:". Block 3 ends at 0141, "Save the transfer as". There is no entry for the device names or for a report window title, so the screen shows whatever fallback the callers use. The terminal test waits for "ReportWin", which suggests that fallback. I'll reword 0082 to "Print to", expand 0083 to "Lines a page:" and "View it when done (Y/N):", and add a trailing "Device:". I'll also append 0142, a comma list of the fourteen devices starting with "The screen" and with "A PDF file" eighth, and 0143, "Report". 0141 needs a trailing tab so the block stays well formed.

Placement matters. Callers probably index 0083 and 0142 by position, so "Device:" has to go at the end and the device order has to match the existing device codes. Keeping the PDF entry eighth keeps the seven Downs in the PDF helper valid, and the callers of these strings still need a look. The catalogue test's listed range has to grow to 143. The terminal tests should wait for "Print to", "Lines a page:", "View it when done" and the "+- Report -" frame, and check that ">The screen" and "A PDF file" appear.